The shortest-digits double formatter does more work on its hot path than it needs to. Every value, normal or subnormal, pays for a check that only subnormals can fail. The interval-bound comparisons recompute the same adjusted ends several times. On SSE2 builds, the sixteen ASCII digits are pulled out of the vector register into a 128-bit integer only so they can be shifted to make room for the decimal point. I want this path to be leaner, with byte-for-byte identical output for every input, because it dominates the cost of printing doubles.

`shortest` runs the Schubfach selection. It scales the interval ends to `vbl` and `vbr` and the value to `vb`, takes `s = vb >> 2`, and tests two kinds of candidate. The first is a multiple of ten (`sp10`, `tp10`). The second is a neighbour, `s` or `s + 1`. Each test writes `vbl + odd` or `(x << 2) + odd` inline. The `upin` test also requires `sp10 != 0`, because a zero candidate is meaningless. `Scaled` calls `shortest` from two places: one for normal values with the implicit bit set, and one for subnormals with `q = -1074`.

The `sp10 != 0` guard is only needed when `s` can be below 10. For a normal input `c` carries the hidden bit, so `s` is at least 2^52 and the guard is always true. I want the compiler to drop it for normals without branching at run time. A `bool subnormal` template parameter does that. The normal call site passes false, so the condition folds to true, and the subnormal call passes true and keeps the check. I could also lift the check out to the caller, but then the branchless mask selection would need to know about it. The template keeps the logic in one place.

Next I fold `odd` into the bounds once, as `lowest = vbl + odd` and `highest = vbr - odd`. Then `(tp10 << 2) + odd <= vbr` becomes `tp10 << 2 <= highest`. This only holds if `vbr - odd` cannot wrap, and it probably cannot, since `vbr` is a positive scaled upper end for nonzero `c`. I still want to confirm that for the smallest subnormal. The tie comparison `vb - ((s + t) << 1)` with `t = s + 1` is just `vb - ((s << 2) + 2)`, so `t` goes away. None of this changes the result.

In `store`, the SSE2 path currently ORs in '0', then extracts both 64-bit halves into a `u128` named `rest`. That value feeds `store(p + int_digits + 1, rest >> (8 * (int_digits - 1)))` for the mid-number point. I think it is cheaper to keep `rest` as a `__m128i`. When the point goes inside the digits, I shift the already-written bytes one place right with a 16-byte `memmove` from `p + int_digits` to `p + int_digits + 1`, then write '.'. That is one load and one store instead of a variable 128-bit shift. The destination range matches what the old store wrote, so the buffer needs no more room. This relies on the digits already being in memory at `p` before the point logic runs. Both the SSE2 and fallback paths need a look to confirm they store `d1` and the 16 digit bytes there first, and that every other use of `rest` accepts the register type. The fallback path then uses the `memmove` as well. The comment about avoiding a reload of fresh stores no longer applies and should go.

The memmove ranges overlap, so it has to be `memmove` and not `memcpy`. The `int_digits` range that reaches this branch must keep the source inside the 16 written digit bytes. Bytes moved past position `n` are junk, but `p += n + 1` ignores them, as before.

Tests should compare the full output against the previous formatter for many random bit patterns. They should also cover the edges: the smallest subnormal (where `sp10` can be zero), the largest subnormal, the smallest normal with `lower_closer`, exact ties where `cmp == 0` and the even digit is chosen, values whose shortest form is a multiple of ten, and numbers whose decimal point falls at every integer-digit position, including just before the last digit.